Printing from the Vehicle Records screen does not yet produce a real document, so a user cannot get a paper or PDF copy of a car's history. Selecting records and choosing Print should go through the usual print settings to the chosen printer, including "Save as PDF". The page should carry the vehicle heading (year, make and model, VIN, licence), its photo, and a table of the records in file order with dates, odometer, cost, description and fuel economy, plus a page number. It also needs an end-to-end test through the real window.

The vehicle screen still pulls in the pending-feature header where a print module would go, so Print on Vehicle Records is probably still a placeholder. The address side already prints for real. It has Avery labels on the CUPS PDF queue and "Save as PDF", whose text this test file reads back with poppler. I want the vehicle side to use the same print settings screen and output path. Before trusting it, I want one test that drives the real window from the click to the finished file.

I build the data the way a user's files would hold it. vehicle11.dat gets three chunks. The first is a vehicle chunk whose body carries "Subaru", "Outback", the VIN, the plate and a photo, with the photo's byte length in field f. The second is a maintenance chunk for an oil change. The third is a fuel chunk with an empty body. Going by the expected text, the odometer is probably stored in hundredths of a kilometre and the cost in thousandths, since 1986735 should print as "12,345 mi" and 45500 as "45.50". The fuel fill runs from a to b over c of volume, which should come out as "30.0 mpg". I set LC_ALL to en_US.UTF-8 so the thousands separator is fixed. The settings file gets the export folder, the current vehicle id and a print settings record for Vehicle Records. That record holds letter, portrait, half-inch margins, 14 points, Arial, and the "Save as PDF" printer. This means the settings screen only needs OK.

The steps in the window mirror what a user does. The header's checkbox selects both records, then Print opens "Print Settings - Vehicle Records", and typing o accepts. "Save as PDF" then shows its file browser. I poll the dump until widget 750 appears rather than sleeping a fixed time, then click it to take "Domora.pdf" in the export folder. I wait for "End Document:  1" in status.log before quitting, so the file is complete when I read it.

Text checks come from pdftotext -layout. They cover the heading lines, the column titles Date, Odometer, Cost and Record, the converted values, the description, "Gas:", the mpg figure and "Page 1". The oil change must come before the mpg line, because the records should print in file order and not be re-sorted. pdfinfo must report exactly one page, since two short records should never spill over.

Text alone cannot prove the photo is drawn, and the photo is the part most likely to fail quietly. The bitmap is a 40 by 30, 24-bit image filled with byte 0x20, so it is dark grey all over. I rasterise the page at 72 dpi in grey with pdftoppm and parse the P5 header. At that resolution the frame should be 144 by 108 points at the half-inch corner. I sample a rectangle inside it, from 40,40 to 176,140, and require more than 95% of pixels below 96. A patch to the right of the heading, from 400,40 to 570,140, must stay under 20% dark. That second check stops a page that is dark everywhere from passing. Checking the layout in a unit test would be cheaper, but only the real output shows that the image reaches the PDF.

The print code itself replaces the pending include with a vehicle print module in the screen's sources. I also give Rect a defaulted equality operator, which will probably help when comparing layout frames. The test skips cleanly without an X display and xdotool, or without poppler-utils.